Loading a file that fits in the document's existing blocks fails with "Reading failed!" whenever a fresh block can't be allocated, even though no new memory is actually needed. Renewing data or marks should fail only where fitting the old block would fail. That way, small loads still succeed when memory is short.

Today Renew asks for a fresh block via malloc or calloc, unless the data block already has the right capacity, and throws std::bad_alloc if it gets none. This happens even when the old block is shrinking or, for the marks, already has the right capacity, so a load into existing space can fail for no reason. ClearMarks exists only to paper over this: it tries RenewMarks and, on bad_alloc, memsets the marks in place. I'd rather move that fallback into Renew itself. When no fresh block comes, Renew fits the old one as the fits do, then zeroes marks 0 .. n-1 when a zeroed renewal was asked for. That needs no memory unless the block grows, and a grown fit fails just as the fit would, leaving block and capacity untouched.

With this in place ClearMarks becomes redundant, so I'll remove it. The clipboard loader, already fitted, calls RenewMarks(newSize) instead. The tests should pin down several cases under a refusing AllocationHook. Renewing to 1, 70000 and 0 keeps the fitted contents and zeroes the marks. Growing to 1<<20 or past MaxSize throws and changes nothing. A small file still loads with its marks cleared or kept. The load-failure test's hook should refuse every request from the refused one onward, since the fallback no longer asks only once.